When a batch is stopped partway through a file, the file length the driver learned from that file carries over. The next batch, or the display afterwards, may show progress against a length that is no longer valid. Each file should read only its own length, and a stopped batch should leave none behind.

Today BatchDriver sets progress_.fileDuration from the "Duration:" line that the encoder prints. Nothing resets it when a new file starts or when the batch ends. So a length read from the stopped file stays in the driver. The next file, if its tool never reports a duration, would compute its percentage against that old length. I want to clear the field in two places. In ConvertNext I clear it before each file starts, so every file reads its own length. In endBatch I clear it too, so a stopped or finished batch keeps nothing. Clearing it only in stopBatch would miss the normal path from one file to the next. I'd rather not rely on the duration parser to always overwrite the value, because a source with no duration line would still keep the stale one.

For the test, the fake tool's "slow" case must print a duration line, one hour, before its progress line. Then stopAsksAndStops can wait until FileDuration() reads 3600 while the run is going. After the stop is confirmed, it checks that FileDuration() is back to 0.